The pulse rate of the highlight colours is written out as a bare 20 in the timer code, and the 62.8 ms animation gap is a hand-typed microsecond count copied from it. Changing the pulse would silently leave the frame cadence stale. Tie both to one rate, and tidy the frame-end header comment.

At present, xtim_update computes the highlight brightness from sin(20.0f * t). The frame-list code sets kAnimationGap to a literal 62832 µs, and its comment explains that number as a fifth of 2π/20 s. Nothing links the two. If someone retunes the pulse, frames that answer no input would no longer step through each period in the same five phases. I'll put the rate and its period (2π divided by the rate, as a double) in the timer header. xtim_update will use the rate. kAnimationGap will become that period divided by five, converted to microseconds and rounded by adding 0.5 before the integer cast. The result should still be 62832, so behaviour stays the same. kProgressGap stays at 1000000 / 15. A test should pin kAnimationGap to 62832 µs for the current rate.

The OGL_end_frame comment in this header still describes the cadence as 62.8 ms and 15 times a second, which remains true. One of its lines, though, runs far past the wrap width of the rest. I'll rewrap that paragraph without changing its wording or the return contract. The 62.8 ms figure in that prose now depends on the shared rate, so it needs updating by hand if the rate ever changes.